When a gate touches one of the leading qubits of a state held split across processes, the whole state is gathered onto every process first. That defeats splitting and can exhaust memory. Such gates should instead run on the slices, trading amplitudes pairwise between processes.

Today extensionApplyQubits checks for split states. If any gate qubit is at or above the local qubit count, it calls getMatrix and gathers the column whole, so one gate on a process-number qubit undoes the split for the rest of the run. The plan is to swap each such leading qubit with a local qubit the gate does not touch, apply the gate to the slices, and swap back. Swapping one leading qubit means each process trades half its slice with the process whose rank differs in that bit. The process group therefore needs a pairwise exchange of byte buffers. I'll declare it here as ProcessGroup::exchange, with a free exchangeWith that forwards to the installed group and is never reached in a plain run. The MPI group can probably implement it with MPI_Sendrecv.

Byte counts go into an int, so unlike gatherSlices, which also takes multiples of kSliceGrain, the limit stays below 2^31, and the swap kernel sends bounded chunks. If the gate covers nearly every qubit and no local qubit is free, gathering stays as the fallback. Tests should check that a gate on a leading qubit of a split state matches the unsplit result, including several leading qubits and a gate that forces the fallback.